The malformed-load-case test checks each refusal by looking for a hand-picked fragment of the message, so most of every message goes unchecked and the fragments differ in how much they cover. The project's other file tests are moving to comparing whole outputs against a reviewed reference file. I want this test to follow suit: every malformed case's full refusal message, with section, record and line, is compared against a reference that a person has read. The check that the shown load case stays the first must remain.

Today the malformed-sections test in the LoadCaseFile group holds a table of `Malformed` entries, each with a name, the text that follows kBeam, and a substring the refusal must contain. Some of these substrings are full sentences, such as the line-22 message for case 4 outside 1..3. Others are fragments like "not a quoted name", "is the second" or "holds more than 3 factors". So for about half the cases the line number and the record are never checked, though the test's own name promises they are named. A regression that reported the wrong line for "empty name" would still pass.

I could lengthen every substring to the full message. That would be hard to read inline, and the neighbouring tests are already going another way. The variations and support-springs file tests, and the load-case edits test, are moving to the shared golden support: they build a log of outputs and hand it to a comparison against a file under tests/model/golden that a person has read. Following that pattern keeps the suite consistent. It also turns any future change in wording into a reviewed update of one text file instead of a hunt through C++ string literals.

The change is to drop the `Malformed` struct and its `says` field and keep only pairs of name and trailing text, with a note that each follows kBeam. In the loop I read each case, still ASSERT_TRUE that an error comes back, append "name: description" and a newline to a log string, and keep the EXPECT_EQ on CurrentLoadCase being 1, because that is behaviour and not wording. After the loop I call testing::ExpectGoldenFile with the log and "tests/model/golden/load-case-refusals.txt". The include of support/Golden.h comes in next to SampleModels.h. A comment above the test says what is pinned: the section, record and line are named, the shown case stays the first, and the reference was checked by eye.

There are some edge cases. The ASSERT_TRUE stays ahead of the log append, so a case that is wrongly accepted stops the test before anything dereferences an empty error. I name each log line with the case name, so a diff in the golden file points at the case directly. The order of entries in the array becomes part of the expected output. Reordering cases later means regenerating the reference, which is acceptable. The messages carry line numbers that depend on how many lines kBeam spans, so editing kBeam will churn the golden file. That is intended, since line reporting is what this test is about.

The golden file itself has to be created, with every refusal read over so that it says the right section, record and line. The old substrings help me check it: "on line 22 names load case 4, outside 1..3", "record 1 … on line 23 holds 2 factors", the repeated "Dead" on line 20, "Joint Loads" on line 25 after "Load Combinations", and so on. Each should still appear inside the new full messages. Whether the golden helper can regenerate the file on request is something I still need to look at in Golden.h.

The test should pin down the full description for every one of the fourteen malformed inputs, in a fixed order. It should also keep the per-case checks that reading fails and that the current load case is still 1 afterwards.